The spectrum columns' status icons are barely covered by the model's decoration tests. Only an unequal spectrum in the raw column is checked. A measured sector should show "complete" in both the raw and processed spectrum columns. An empty sector should show "attention" in the processed column. These expectations should be pinned so a regression shows up.

The decoration test is data-driven. Each row gives a sector kind, a column, a row and a role, plus the expected icon name. Today it checks the missing photo in column 0 and the unequal spectrum in column 2, both "attention", and an empty sector's identification and exposure columns, both "complete". Nothing checks what a normal measured sector shows in the spectrum columns (2 and 3), or what an empty sector shows in column 3. A change to how spectrum completeness is judged could silently flip those icons.

I add three rows. SectorKind::Measured in columns 2 and 3 expects "complete", and SectorKind::Empty in column 3 expects "attention". Together with the existing unequal-spectrum row, they cover both the good and bad outcomes for the spectrum columns. I place them beside the existing icon rows and reuse the same decoration role and row 0. The model code should need no edit if it already behaves this way. I still need to run the test to confirm it does.